When the board drops out during strong shaking and reconnects while the ground is at rest, the station's measures still carry the earlier reception. The MMI window, for example, still holds the shaking. The displayed intensity staying high for a while is fine. The problem is that a new accelerogram recording can start on those stale measures, and its history can contain frames from before the break. The wanted behaviour is that after a reception start, a recording begins only on shaking the new reception itself brings. Its history must hold only frames received since that start.

Today the recorder starts a file when the display intensity reaches waveRecStaSi. A reception start through resetForStart leaves the MMI window in place: with siSel = 1 it covers 3 s, and its contents survive the start. So on the first frame after the board returns, displayIntensity can still be at or above 5.0 and trigger a recording of a quiet board. That file's history would also reach back into the earlier reception. The recorder work elsewhere handles this with a settle period of kSettleFrames (300 frames) after a reception start, during which no recording begins, and with a history limited to frames of the current reception. I still need a Station-level test that pins the behaviour end to end.

I don't want to clear the MMI window on a reception start to get this. The displayed intensity is meant to keep showing the recent shaking, so the test should check exactly that: displayIntensity stays at or above 5.0 on frame 0 after the restart. Gating the start test in the recorder is the right place. Shaking that arrives during the settle period is not lost either, because those frames end up in the history of a recording that begins afterwards.

The test uses a temp data directory named with the process id, which needs unistd.h for getpid. It sets a start threshold of 5.0, stop of 4.0 and waveRecStopSec of 1. It feeds quiet frames, then strong ones, asserts a recording is running, and closes it. Then it advances the clock by 60 s, so any new file would get a distinct name, and calls resetForStart. It feeds 600 quiet frames, asserting on every frame that nothing is recording; 600 is well past both the settle period and the MMI window. Finally it waits for the writer thread to go idle, counts exactly one file in Accelerogram, and removes the directory.